Get and Head on the HTTP client report a failed request only by throwing an exception. Every caller must wrap each request in exception handling just to learn how it ended. The requests should instead return their outcome, with the final status and an error text when the request failed.

Right now THttpCli::Get and Head call Run and give nothing back. Every way a request fails leaves the client as HttpError: a busy client, an address that is not http or https, a final status of 400 or more in Completed, and whatever goes through Fail. The outcome is therefore carried by an exception, and callers need try/catch even though an error status is an ordinary result. I keep Run as it is, so the failures deep in the exchange can still unwind it. They throw a private Failed value now, and a new Request wrapper catches it and turns it into an HttpResult. A successful run returns status_ with no error. I prefer this to threading return codes through Send, Redirect and Completed, which would touch every path.

The interface header trades HttpError for HttpResult. The fake client and the retargeting wrapper have to return results too. The fake should still refuse a busy client and a request nobody scripted. Its successful path has to record status_ as well, which it does not do today. Callers that caught HttpError probably need updating. An aborted request returns without an error, as before. Tests should check the status and error text for a 404, for a connection failure (status 0 after OnSocketError) and for a busy client, plus a successful 200 with no error.